The device's network settings command needs firmer guarantees. Malformed input must be rejected as a field-count error: an extra trailing field after DNS, a last field without its closing separator, or a bare "S/". Accepted settings must also survive closing and reopening the device, since they live in fiscal memory. A new Ethernet setup window depends on both behaviours.

The current test in NetworkSettingsAreValidatedAndKept sends a table of bad "S/" strings. Each one must come back with kBadFields or kBadAddress, and for kBadAddress the reply must name the offending part, such as "(DNS)". After the bad strings, the test checks that field 12 of "s/" still reads "192.168.1.20". The table already covers a missing DNS field and malformed addresses. It does not cover three cases: one field too many after a valid DNS, a DNS value with no trailing slash, or the bare "S/" with nothing after it. These are the inputs a hand-written client or the new Ethernet window could plausibly produce. Whether the parser already rejects all three as kBadFields still needs a look. If one slips through, I fix it in the command parser rather than loosening the test.

"Kept" in the test name should also mean it outlives the session. So after the rejection loop I reset the device, reopen it with openDevice(), and expect fields("s/") to equal s, the reply captured earlier. The check has to come after the rejected attempts, which proves they left the stored settings untouched.